The server's offer routine and its calendar command handler have each grown into one long function that does everything: the offer's entry step, its command loop, and each protocol command, and, for the calendar, every subcommand. They are hard to read, review and change safely. I want both split into smaller per-step and per-command pieces, with no change in behaviour on the wire.

Today Offer returns an Outcome (Unreachable, Failed, Passed or Delivered) and, judging by its size, handles the entry step and every agent command (QMIME, QBRAW, QMOD, QDONE) inline. CalCommand dispatches on the command string and carries every subcommand inline too. I will keep Offer as the entry point, move its shared state into a private OfferState struct declared inside Server, and give each step a member: one for the entry (taking the ControlLines), one for the command loop, one per command, with QDONE returning the final Outcome. Each command handler but QDONE's returns false to end the offer, which matches the bool convention the session handlers already follow. For the calendar, CalCommand keeps the dispatch. Attend, complete and delete each take an int64_t entry, so the dispatcher probably parses the entry id once and passes it along. User and find get handlers of their own, beside the existing CalPut and CalList.

The header already uses std::string_view but does not include it, so I add the include. The risk is changing order: delivery must still happen before the QDONE reply, as it does now. The offer test that counts replies has to wait for replies to arrive after the mailbox fills, since the agent may still be finishing. I am also tidying the daemon's numeric option parsing into a table.